The end-to-end tests show a counter message reaching the stations, but none covers picking several stations in the room and messaging them all at once. We want proof that when three stations are selected, each one gets its own message, runs it to the end and shows it in its notice window. Without this, a console that quietly drops or merges recipients once more than two are picked could go unnoticed.

The suite already has a shared `first` and `second` station and helpers like `look`, `query`, `messageSelected`, and `console->selectStations`. To reach three recipients I start a local `Station` named PC04 and wait for its "Lurn" window. I then wait until the room shows it as "Libre" before selecting, so the console knows about it. I check that `selectedStations()` equals the list I passed, in the same order, so a selection problem fails at that point and not later as a missing message. The room model is also changing to send one `dataChanged` per run of changed lines, not one per line. Selecting several rows while the model updates seems worth checking end to end, though I have not shown that the two affect each other.

For each of the three stations I wait on the `commands` table until the row for that station and exact message text reads "done". Then I look for its "Aviso" window, with the station name and run errors in the failure text. I close the window with wmctrl and wait until it is no longer viewable, so no notice is left open for later tests. The third station belongs to this test only, so I send it SIGTERM and require it to end within 20000 ms. The model's new batching is covered by its own unit test: all 100 rows changing give one signal, and rows 2–3 and 99 give two.